The seed generator only builds corpus entries for the parts fuzz target, which takes the sheet, shared strings and styles joined by NUL bytes. There are no seeds for fuzzing the XML layer directly, so that fuzzer would start from nothing. I want it to also write each part as a separate seed, with a leading byte giving the chunk size, into a third output directory given on the command line.

Right now main accepts exactly two directories (it returns 2 unless argc is 3), and writeParts writes one file per case: sheet, a NUL, strings, a NUL, styles. An XML-level target, probably now driving the XML scanner, needs valid documents to start from. It also seems to read its first byte as the size of the chunks it feeds in. So I will make writeParts also write the three parts separately, each prefixed with a chunk-size byte, named after the parts seed with a suffix of 1, 2 or 3.

I will use a different size per part, computed as 5 + 6 * n, which gives 11, 17 and 23. That way the seeds split input at several different offsets, which should help tests of tags and entities that cross a chunk boundary. I will keep the new directory in a file-level string set from argv[3] rather than adding a parameter, so none of the many writeParts call sites change. The file name comes from the text after the last '/'. If the path has no slash, rfind returns npos, npos + 1 wraps to 0, and the whole path is used, which is fine.

Whatever runs the generator must now pass a third directory, or it exits with 2. I still need to check that the XML target really takes its first byte as the chunk size. A check should confirm that every parts seed gets three matching XML seeds with the expected first bytes.